Pairing a round currently has a plain backtracking search and the faster pairTopDown. On large fields we still want a quicker way to produce the pairing, but it has to give exactly the same draw as the plain search. That means the same pairs, in the same order, and the same answer when no pairing exists. Otherwise results would change depending on which routine ran. The new routine needs test coverage against the existing ones and a benchmark next to pairTopDown.

Today the tests check pairTopDown against pairByPlainSearch. They cover a case where the top has to give way so the foot can be paired, which expects {0,4},{1,5},{2,3}. They cover a stranded-foot case with no pairing, and a randomized comparison over many histories. That comparison also counts how often the plain search had to backtrack (steps > n/2 + 1) and checks canPairAll with every player eligible. I am adding a matching-based routine, pairByMatching, which presumably uses a feasibility-by-matching idea to commit pairs top-down without blind backtracking. A faster routine is only acceptable if its output is bit-for-bit the same draw. So the tests must pin equality of the whole vector, not just that some valid pairing was found.

I'll add pairByMatching to both hand-written cases: equal to p in the give-way case, and empty in the stranded case. In the random loop, I make pairByMatching the primary "fast" result compared against the plain search. I keep pairTopDown in the loop by asserting it equals fast, so all three routines are checked to agree on every history that is not skipped, including the cases with no pairing. The canPairAll check stays tied to fast.has_value(). I also register a pairByMatching benchmark beside pairTopDown so the two can be compared on the same graphs.